The Design headers all sit in one flat folder, and the free-function helper groups use PascalCase names, so they read like classes. Sort the headers into subfolders by role and bring helper namespace and enum value naming in line with the project convention. This makes the design layer easier to navigate and call sites more consistent.

Today this overlay includes the corner helper from the flat Design folder and builds its clip shape through `ContinuousCorners::roundedRect(box, 4)`. That helper is a set of free functions. Its PascalCase name makes it look like a class. The same holds for `DesignContext` and `DesignFont` in other files. Enumerators such as `ColorScheme::Dark` and `Tone::Secondary` also break the lower-camel style the rest of the code probably uses. The reorganisation moves ContinuousCorners under Surfaces, the tokens under Tokens, and text widgets under Controls. Real classes like `DesignColors` and `DesignText` keep their names.

In this file only the include path and the namespace qualifier change. The radius, the clip and the painting order stay exactly as they are, so rendering should not change. Every user of these headers has to move together. Once the old path and the old namespace are gone, a missed caller will fail to compile, so a full build is the test. An alias or a forwarding header would leave two spellings in place, and consistency is the reason for doing this. Beyond the build, the existing rendering tests should still pass unchanged.